Several things go wrong in shared log folders. In a folder with the sticky bit, a run that trims and renumbers numbered logs cannot touch other users' files, so the series ends up only partly changed and keeps a gap for good. The fallback log takes over and truncates an earlier run's log, which loses its lines, while the extra fallback logs made beside it pile up without limit. A plain log that another run is still writing fails instead of falling back. And closing waits the full lock time again even when another holder kept the lock through the whole wait at the start.

Today `TrimAndRenumber` works out how many of the oldest numbered logs exceed the count. It deletes each one that is not locked and that `unlink` accepts, then renames the rest from 1 with `RenameNoReplace`. In a sticky folder that this run does not own, deleting or renaming another user's entry fails, so some logs move and some stay. The series then has a gap that later runs never close. I want the permission question answered before anything is touched. Each `Numbered` entry will carry the file's owner, taken from the `lstat` already done in `NumberedLogs`. A small `RemoveRight` object, built from the folder, says whose entries this run may delete or rename. Without the sticky bit, that is everyone's: where the folder itself is not writable, the operations fail on their own anyway. With the sticky bit, it is only the run's own entries, unless the run owns the folder or has CAP_FOWNER in its effective set, which I read with `capget`. If `stat` of the folder fails, I allow all and let the operations fail.

The check walks the entries in two passes. It marks as dropped the excess ones that are unlocked, and for each kept one it tracks the number it will get. An entry counts as touched when it is dropped or when its name differs from stem plus that number. If any touched entry is not permitted, the function returns `NotPermitted` and changes nothing. A boolean no longer says enough, so it returns a three-way result, and `RotateBackups` only goes on when the result is `Done`. An `unlink` that fails at run time still keeps its file, as before. That shifts the numbers, but the renames all concern entries that passed the check or the run's own.

The fallback log currently reuses its plain name when that file is this user's and unlocked, and it truncates it through `Claim`, which loses an earlier run's lines. Random-suffixed siblings are never cleaned up. I will have `OpenFallback` always create a new file through `CreateLocked`, as numbered logs already are. It tries the plain name first, then up to eight random suffixes, and on EEXIST it moves to the next name. When every attempt finds a name taken, it sets errno to EEXIST so the caller sees a meaningful error. After creating the file, it trims the older fallbacks. `IsFallbackName` recognises the plain name, or the name plus '-' and exactly `kRandomChars` characters from `kChars`, which I hoist out of `RandomSuffix` for this. `TrimFallbacks` keeps only the run's own regular files, skips the run's own file by device and inode, sorts newest first by mtime with the name as a tie-break, and unlinks those past `keep`, leaving any that are still locked.

In `CloseLogFile`, the trim has to run before the fd is closed. While the file is still locked, another run trimming at the same moment cannot take it for a finished log. So the order becomes: call the closing hook, take the folder lock, trim the fallbacks, close the fd, then remove abandoned temp files and renumber.

The lock wait becomes a parameter instead of the fixed `kWait`. `FolderLock` records `GaveUp` when it was still EWOULDBLOCK at the deadline. `CreateLogFile` stores that flag, and `CloseLogFile` then makes a single try with zero wait, because a holder that kept the lock that long may keep it for good. For `backup_count_ == 0`, a plain log that is locked by another run (EWOULDBLOCK) should also go to the fallback. The comment in `CreateLocked` about trims that run without the lock also needs rewording. I still need to check the header for the new members and the user-facing settings.

Tests should cover these cases. In a sticky folder, one numbered log belonging to another user leaves every name unchanged, while the same folder owned by the running user renumbers. A fallback opened twice produces two files, and the first keeps its content. The number of fallbacks kept is bounded, and a locked one survives. A plain log locked by another run leads to a fallback. Closing after a given-up lock returns without waiting again.